The 8-bit arithmetic group (ADD, ADC, SUB, SBC, CP) works out its flags with bare masks such as 0x10 and 0x80 and computes the same XOR terms more than once. It is hard to see from the code why the half-carry and overflow bits come out right, and this runs for a large share of emulated instructions. I want the flag logic for these opcodes to be shorter, to read in terms of the named flags, and to carry a short explanation. Every resulting A value and flag byte must stay exactly as it is now.

Today `alu<Y>` builds the flag byte for add and subtract in three separate pieces. It takes H from `(a ^ v ^ s) & 0x10`. It works out P/V with the sign-rule formula, `~(a ^ v) & (a ^ s) & 0x80` shifted right by 5 for add, and `(a ^ v) & (a ^ d) & 0x80` for subtract. It takes C from bit 8 of the wide result. The XOR of the operands with the result is formed once for H and then rebuilt in another shape for P/V, and the masks are bare numbers.

I can take `x = a ^ v ^ result` once. Its bit 4 is the carry or borrow into bit 4, which is H. Its bit 7 is the carry into bit 7, and signed overflow is exactly that bit XOR the carry out of bit 7, which is bit 8 of the result. So `((x >> 5) ^ (r >> 6)) & Z80_FLAG_PV` lines both bits up on bit 2 and gives P/V with a single mask. The same identity covers add and subtract, so the two branches now share their structure. I use `Z80_FLAG_H` and `Z80_FLAG_PV` in place of the bare masks. For add, `s` is at most 0x1FF, so `s >> 8` is already 0 or 1 and needs no `& 1`. For subtract, `d` wraps to a large unsigned value when there is a borrow, so I keep `& 1` on the carry. The P/V term is masked anyway, so the high ones do no harm there. CP still writes only F.

The outcome must match the old formulas bit for bit. The best test is exhaustive: every `a`, every `v` and both carry-in values, for ADD, ADC, SUB, SBC and CP, checked against the old expressions or a reference model. The cases most likely to catch a slip are 0x7F+1, 0x80−1, ADC 0x7F+0 with carry set, SBC 0x80−0 with carry set, and 0xFF+1 for carry out without overflow.